In this test helper file, the access specifiers in the helper classes sit flush at column zero. That departs from the project's formatting convention for class bodies. The classes should be brought into line with that convention so formatting checks and reviews stay clean. Behaviour must not change.

The test helpers CTempHome and CSimProcess write their `public:` and `private:` labels at the start of the line. The members below them are indented four spaces. The project's style probably indents access specifiers by two spaces, the way a clang-format setting with an access-modifier offset of -2 against a four-space indent would produce. So these two classes stand out, and an automated format check would likely flag them. The fix is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, the mkdtemp-based constructor and the process fields untouched.

I could reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change minimal. I still need to check whether other classes in this file, or in sibling test files, have the same flush-left labels. No test needs to change, because behaviour is identical. At most a format check should pass afterwards.